In the 收藏夹 window, the find box has to fold every row's name, and when readings are on also the reading, again on each keystroke. Over a list of 100,000 names that costs tens of milliseconds per letter, so typing lags. Each keystroke should feel immediate, and the rows matched should stay the same.

At present `found` calls `FoldedForFind` on the row's name every time it runs. If that misses and `m_reading` is set, it also folds `readingOf(row)`, which is already cached in `m_readings`. So every keystroke refolds the whole list. I want to fold each row once and keep the result. I'll add a mutable per-row cache, `m_findTexts`, and have `reload` reset it next to `m_readings`. Storing two separate folded strings per row would also work. I prefer one string, the name followed by the reading, because then a single `find` per row is enough.

Joining them adds a risk: a typed string could match across the end of the name and the start of the reading, which the old code never allowed. I'll put a line break between the two parts, since no folded find can contain one. A test case like "修ou" should pin down that a match never runs from a name into its reading. `m_reading` is probably fixed for the life of the list, but I should check that, because the cache holds whatever it was at the first fold. Benchmarks should measure the first find and later keystrokes separately.